The main window's list does not record whether its last card scan ran to the end, so archiving cannot tell a whole card from a partial list. Separately, the "Использовано" share in the status bar counts only the visible rows, so a filter makes the card look emptier than it is. The window should know how the list's scan ended and reset that knowledge whenever the list is cleared. The used share should count every recording found, hidden or not.

Today ScanShowStatistics works out the used share from FListView1->Count(), which is the number of rows shown. With a filter active, that understates how full the card is. I'll base the percentage on FListView1->TotalCount() so that every recording found is counted. The early return and the auto-select of row 0 should still use the visible Count(), because there is nothing to select when the filter hides every row. The form also never keeps the scan's outcome. The archive command now takes a TScanEnd, so the form has to hold one. The scan thread will report it through ThreadSd::ShowScanEnd, which synchronizes to a new ScanShowEnd on the form that stores it in FListScanEnd.

ResetRecordView clears the list, and it has to set FListScanEnd back to ScanNotFinished(). Otherwise an old "finished" outcome would make a new, partial list look like the whole card. The member's initializer does the same for the time before the first scan. It should be reset after StopScan(true), so that a stopped scan's late report does not leave a stale value. Tests should check that:
- the percentage stays the same while a filter hides rows;
- after a reset, ListScanEnd reads not finished.